Recognising long chains of subtraction such as A-B-C-D is slow, because every '-' is tried as the split point even though only one can hold. I want the recogniser to turn those positions away early, as it already does for '*', '/' and '^' chains. Compiled programs and error texts must stay exactly the same.

Today mayTake() prunes candidate splits only for the product, quotient and power forms. It uses the per-depth "next occurrence" tables that prepareRecognition() builds. Minus falls into the default case and returns true, so every '-' at a depth is tested through acceptSplit(). The right operand of '-' can never hold a binary '+' or '-' at its own depth, so only the last binary sign can split. That gives me a cheap test, but only if I can tell a binary sign from one that starts an operand. A sign starts an operand at position 0. It also does so after '*', '/', '^', after the V of DIV or the D of MOD, or after an exponent's E. One more case: a '-' that follows such a character can be followed by a number's own sign.

I'll record only the binary ones as a new searched kind in prepareRecognition(), next to sDiv and sMod. In the fMinus case I'll skip hits at rb and rb+1, which may be a negation and its number's sign. The check must keep the plainNames_ guard, because the character tests assume identifier function names. Pruning only drops memo answers, so a test should compare the programs and error texts from long sign chains, exponents like 1E-5, negations after '*' and DIV/MOD operands with the pruning on and off.